The store's source files each re-declare the shared helpers from the internal store_detail namespace by hand. These include fromNanos, optDate, storeError and toNanos. The analysis queries also carry a private copy of the "run a read, rethrow kx::Error as-is, wrap any other exception in an Error naming the store" wrapper, and the main store file has its own copy of it too. The two copies can drift apart, and the hand-written declarations can fall out of step with the definitions. I want one shared declaration of these helpers and one wrapper. Behaviour and error messages must stay exactly as they are now.

Right now the analysis file opens with a hand-written store_detail block. It declares fromNanos, optDate and storeError. Its anonymous namespace then defines guardedRead, which calls f(), passes Error through untouched, and turns any other std::exception into Error(storeError(path, e)). The main store file has a template called guarded with the same body. The writer file declares toNanos and fromNanos on its own. None of this is checked against the real signatures except at link time. The two wrapper copies differ only in name, so nothing in the code forces them to stay the same.

I plan to put these declarations, and the guarded template itself, in a shared internal header, core/archive/tresk_store_detail.h. Each source file includes that header and pulls in what it needs with using-declarations. The analysis file uses fromNanos, guarded and optDate. The template has to live in the header, because a template that is only declared in a header cannot be instantiated by other files. The obvious alternative is to keep guardedRead as the analysis file's name and only share the declarations. That still leaves two wrapper bodies, so I am dropping guardedRead. activityByDay, sourceSpans, nonReactionCount and contentCheck will call guarded instead. contentCheck returns a unique_ptr, and the trailing decltype(f()) return type handles that as it does today.

Things to watch: the header needs the SQLite column type for optDate and the Error type for the wrapper. The anonymous namespace in the analysis file must not still declare its own guarded, or the call would be ambiguous. The writer's using store_detail::toNanos has to resolve through the header. A test should check that a failing query in one of these analysis functions, for example against a corrupt or closed store, raises a kx::Error whose message comes from storeError with the store path. It should also check that an Error thrown inside the lambda comes out unchanged, not wrapped a second time.